When the wizard runs on a real terminal, keys typed while it is busy are kept and later answer a question they were not meant for. For example, an Enter pressed during the power-cycle wait can end the run before its result is read, or give an empty user name when the gateway asks for its login after the restart. Typed-ahead keys should be thrown away, and there should be a test for this.

The CLI tests can only feed stdin through a pipe. Keys written into a pipe while the program is busy are queued as they would be, but a pipe cannot show what happens on a terminal. The fix probably discards pending input before each prompt when stdin is a tty, and that code still needs a look. So the harness needs a way to run the program with a pseudo-terminal as its standard input. CliRun already opens a pty for output when `columns` is given. I'll move that into a helper, OpenTerminal, which returns the master and hands back the slave. It sets the window size only when `columns` is positive. A new `terminalInput` flag uses the helper for the input side.

The test types one Enter just after "Press Enter to continue". It then types two Enters after "You are almost complete", before the power cycle. At "Press Enter to finish" the run must still be waiting after 500 ms. Only a fresh Enter may then make it exit with 0.